The shader translator accepts resource registers that the device can never bind. A constant buffer is checked only against the per-stage uniform block limit, and its error message hardcodes "b0 to b15". A texture is accepted anywhere from the texture shift up to the sampler shift, and a sampler anywhere up to the UAV shift. A shader that declares, say, t500 or s40 therefore translates cleanly and then silently fails to bind at runtime. Translation should reject any register beyond what the device actually exposes, and the error should state the real range.

The translator maps glslang's shifted bindings back to D3D-style registers. glslang places t registers at 1000, s at 2000 and UAVs at 3000. `map_textures` currently treats everything from `texture_shift` up to `sampler_shift` as a valid texture, and everything from `sampler_shift` up to `uav_shift` as a valid sampler. Those bounds only say which register class a binding belongs to. They say nothing about whether the device has that many registers. `map_constant_buffers` compares the slot against `uniform_blocks_per_stage`, and its message text hardcodes "b0 to b15". A shader that names a register past the device's count gets through translation and then can never be bound.

The fix is to give the device's register counts their own constants next to the shifts: 14 constant buffers, 128 textures and 16 samplers. I then check each binding against shift plus count. I keep these separate from `uniform_blocks_per_stage` and `texture_units_per_stage` because those describe what a stage can hold after translation, not which register numbers a shader may name. The texture path already counts `out.textures` against `texture_units_per_stage` as its own check, and I leave that check in place. The constant buffer message should build its upper bound from the constant rather than a literal, so the two cannot drift apart again.

Unpaired images go through the same texture range check as paired ones, so both places need the new upper bound. Otherwise an unpaired t500 would still slip through. The sampler check only runs when the pair has a real sampler rather than the dummy, and I keep that behaviour. The lower bounds stay as they are, so a binding below the shift is still reported as outside the register class. Registers between the new upper bound and the next shift now give the same "outside the t/s registers" error. That is accurate enough, although the message does not say what the limit is.

I should check whether anything else relies on `uniform_blocks_per_stage` being 16 for b registers, for example code that sizes constant buffer arrays. If device-side tables index by register, 14 may also need to agree there. It is also worth checking whether `texture_units_per_stage` is smaller than 128. If it is, the per-stage count check still catches too many textures, but a single high register like t100 now passes the range check and depends on later mapping.

Tests should pin the boundaries on both sides. b13 is accepted and b14 is rejected with a message saying "b0 to b13". t127 is accepted and t128 is rejected, both when the texture is paired with a sampler and when it is a bare image. s15 is accepted and s16 is rejected. Existing shaders in the low registers should still translate unchanged.